The driver's composition mode is passed around as a bare int. Call sites compare it against the literals 0, 1 and 2, and readers have to remember which number means direct solving, simultaneous composition ("-c") or sequential composition ("-s"). Any integer is accepted, and a reader of `mode == 2` cannot tell what it means without looking it up. The wanted outcome is that the three modes are named in the driver's interface, and that every place choosing or testing a mode says which one it means. Behaviour and output stay unchanged.

Today `Pelorin`, `PelorinThroughFiles` and `DriverWritesFile` all take `int mode`, and the header comment documents the meaning only in prose: "mode 0", "simultaneous (1)", "sequential composition (2)". The implementation branches on `mode == 2` in `SolveSubnets`, `ComposeSubnets` and `ComposeInMemory`. The command-line scanner sets `s.mode = 1` or `2`. The JSON report maps 0, 1 and 2 to strings. Nothing ties those numbers together, so a typo or a new mode would slip through silently.

I'll add a plain `enum Mode : int` in the pelorin namespace with kDirect = 0, kSimultaneous = 1 and kSequential = 2, each commented with its method and, for the two compositions, its flag. I'll use it as the parameter type in these declarations. I'm choosing an unscoped enum over `enum class` on purpose. The values keep their numbers, so any code that still relies on the integer value stays valid. It also keeps `std::to_string(mode)` in the test traces working without casts. A scoped enum would force casts at those spots for little gain. Fixing the underlying type at int keeps the representation the same as before.

Everything that forwards or tests a mode has to follow. That covers the internal helpers `SolveSubnets`, `ComposeSubnets`, `ComposeThroughFiles`, `MinimalComposition` and `ComposeInMemory`, plus `CheckInputSafe`, the JSON mode string and the "-c"/"-s" parsing. The `RunSettings::mode` field probably needs the enum type too, and that needs a look. Any remaining literal comparison needs a search. While I'm in the settings, the `detail` field that "-q"/"-v" sets reads better as a bool `full`, which is converted to 0 or 1 where `ReadNDRNET` and `WriteInv` want an int. For tests, the chain-agreement test should iterate over kSimultaneous and kSequential. It should still show that the file-based and in-memory chains produce identical outputs, which pins down that nothing changed in behaviour.